The test sshd helper always writes the same fixed configuration, so a test cannot set sshd options of its own, such as a different log level or extra restrictions. Tests should be able to append their own configuration lines when starting sshd, while existing callers keep today's behaviour.

Today the Sshd constructor takes only the number of ports and addresses. It builds the sshd_config text itself: listen directives, the host key, and a fixed tail ending in "LogLevel ERROR". It writes that next to an empty authorized_keys file and starts sshd on it. A test that needs a different sshd setting has no way to get it into the file. I want a third constructor argument holding raw config text, appended after the fixed block. The header default becomes an empty string, so existing calls like Sshd() or Sshd(n) compile and behave as before.

I append the text rather than insert it before the fixed block or add typed options. Appending is the simplest approach and lets tests add any directive without the helper growing a field for each one. It has a catch: for many keywords sshd keeps the first value it reads, so a repeated directive such as LogLevel probably will not override the earlier one. Callers should add settings that are not already there, or use Match blocks, which have to come last anyway. The caller must end each line with a newline. The header comment should say that these lines go at the end of the configuration. A test should start sshd with an extra directive, check that sshd still starts, and check that the directive takes effect.